Everything currently sits in one catch-all `korvel::host` namespace: the settings store, config parsing, number conversion, module loading, the settings window and the SDK tracing helpers. That blurs which layer each piece belongs to. The wanted outcome is a split into separate namespaces by layer, so the code's structure is clear. Every caller, including the fuzz targets and tests, must keep compiling and behaving exactly as before.

This fuzz target pulls in `korvel::host` wholesale and calls `parseSettingNumber`, `saturatingInt`, `toSinglePrecision`, `SettingStore`, `Setting` and `SettingFlags` unqualified. The settings layer is moving into `korvel::core`, with other pieces going to `gui`, `session` and `sdk`. Once that happens, the blanket directive no longer resolves any of these names. I could write `using namespace korvel::core`, which keeps the edit smallest. Instead I'll use `using namespace korvel` and qualify each call with `core::`. That matches the config fuzzer, which gets the same treatment, and it shows at every call site which layer is being exercised. That matters once several layers coexist.

The behaviour has to stay the same. The checks cover NaN reading as 0, truncation with saturation, and the store round trip through `setText` and `setInt`, ending with `parseSettingNumber(setting.text)` equalling `whole`. None of that logic changes, so the fuzzer itself is the test that the rename broke nothing. Elsewhere, the tests, the panel harness, the overlay loader, the CVar wrappers and the module loader all need requalifying too, with the panel harness also reaching into `gui` and `session` and the CVar wrappers into `sdk`. I should probably search for any remaining `host::` references before building.